When a document is restored from a recovery copy, it should not silently take over the original file. Today the open document only knows its own path, and nothing records which file a recovered copy came from or what state that file was in when the copy was taken. The restored document should open as modified and without a path. Its first save should ask where to write and propose the original file. If the user picks the original and it has changed since the copy was made, they should be warned (message 30700) and asked before it is overwritten.

Today the document tracks only `path_`. `Recorded` sets it after a save or open, and `NewDocument` clears it. SaveAs proposes `path_` or an empty name, and EnsureSaved writes to whatever the dialog returns. A document swapped in from a recovery copy therefore either inherits a path it should not have or has no link to its original at all. Nothing would stop it from overwriting a file that someone edited after the copy was taken.

I'll add an `AdoptRecovered` that swaps the contents in and clears `path_`. It keeps the record's original as `proposed_`, the record's stamp as `base_`, and the whole record as `restored_`. It marks the document modified even if the flag is already set, because the restored state needs its own recovery copy. `OriginalPath` returns `path_`, or `proposed_` when there is no path, and SaveAs uses it as the initial name. Both save paths go through `MayOverwriteOriginal` before `SaveDocument`. That check compares the chosen path to the original by equality or `fs::equivalent`, since the names can differ in spelling. It only shows the YesNo warning when `OriginalChangedSince` reports a change. I put the check after the dialog rather than relying on the dialog's overwrite confirmation, because that confirmation cannot know about the stamp. `Recorded` and `NewDocument` must reset `proposed_` and `restored_` so an ordinary save ends the restored state. The `PictureTable` entries become shared so a copy of the state can be taken cheaply.

Tests should cover these cases. The first save proposes the original. Saving over an unchanged original does not warn. Saving over a changed original warns, and answering No leaves the file alone. Saving elsewhere does not warn. After any successful save the restored state is gone.